The statusline filters control characters out of text that comes from outside, such as git branch names, model names from the status data and configured text segments, but it does not yet treat C1 controls (U+0080 to U+009F, including the 8-bit CSI) as controls. They should become spaces, as the other controls do, so they cannot drive the terminal. Long status data spanning many lines must also be read in full, not cut short.

The existing cleanup probably looks at bytes one at a time and catches only C0 controls and perhaps DEL. A C1 control arrives as UTF-8, as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so it passes through untouched. I can't just treat every byte from 0x80 to 0x9F as a control, because those values are ordinary continuation bytes inside many valid characters. The middle dot in the separator " · " is C2 B7. So the check has to look at the two-byte sequence, a 0xC2 followed by a byte in that range, and replace the whole pair with one space. That way "topic", CSI, "2J" becomes "topic 2J", and "Opus" followed by U+0085 becomes "Opus ", which gives a double space before the separator. The fix belongs in the shared cleanup so the git branch, model and text segments all get it.

The test also feeds in status data with ten thousand item lines. I suspect the input is currently read in a way that can stop early, for example one line or one fixed read, and then the cwd or model would come out wrong. Reading stdin until EOF fixes that, and that path still needs a look. The test should pin the exact output bytes, the C1 pair becoming a single space while the middle dot survives, and exit status 0.